A template with a misspelt placeholder, such as [totaldst] for [totaldist], now produces a page that simply carries the typo. Nothing warns the user. I want a way to check a template on demand, --check-template[=FILE], that lists each problem as PATH:LINE:COLUMN and exits non-zero when it finds any. An ordinary run on a terminal should also report the template's problems, at most ten and then how many more, and still write the page as before. The help, including the Japanese translation, should describe the option. Separately, a summary test should pass on Windows.

Today Convert calls LoadTemplate and reports only a failure to read the template or an extension section that is not a word. Once the sections load, an unknown placeholder or section name goes unnoticed, and the page carries it through as literal text. The user finds the mistake only by reading the output page. The fix is to read the template's bytes first, run a checker over them, and report each problem through the front end as a line that names its path, line and column. The same bytes then go on to become the SectionStore, so the file is read once.

I considered refusing a template that has problems, but that would break templates people already use, and many of them probably contain a harmless stray bracket. So the run reports the problems and does not refuse; the page is still written as the template says. A check-only command would not help on its own either, because users would rarely think to run it. So a normal run reports the problems, and --check-template is the full listing with an exit status that scripts can test. Its file is taken only after "=", because the next argument may be a log. A bare "--check-template=" counts as unusable.

The terminal report must not flood the screen when a template has dozens of problems. It stops at ten, says how many more there are, and points to --check-template. The test should cover both sides of that limit. With one typo, I expect exactly one "path:1:" line and no mention of --check-template. With twelve, I expect ten lines and the hint. In both cases the run must still return kPageWritten, and the written page must contain every [totaldst] unchanged. Counting the lines by splitting on the template path plus ":1:" is precise, because all the typos sit on line one.

The help test for the Japanese locale already scans for one phrase from each block. I'll add the translated --check-template line, matching on "--check-template[=FILE]  FILE（", and assert that it appears. The comment then needs to name all four blocks.

While I'm in these tests, the folder-of-logs summary expectation builds the page path with a forward slash through trip.File("logs/logs.html"). The program joins the folder and the page name with the system's separator, so on Windows the reported path probably has a backslash and the expectation fails there. I'll build the expected path from trip.File("logs") and the separator for each platform. The written-page check can keep its present form, since it only reads the file back.